The code still carries cryptic, prefix-heavy names: Tdsrc in the header store/datasrc.h, TStaffRec for the card holder record, and dialogs such as TDlgOffline, Twhoscope, TdlgStaffs and TTimeRec. They are hard to read, hard to search for, and they leak into object names that tests and tools depend on. The data module, the staff record and the dialogs should get plain descriptive names. Tests that look at object names should see the new names. The store-errors test and its neighbours should compile against the renamed pieces, and their formatting should stay consistent with the rest of the tree.

Right now the store-errors test includes "store/datasrc.h" and uses TStaffRec in the lookup test. There, with the source closed, lookupHolder(12345, rec) returns false, fills rec.name with "[12345]", and the failure message shows up only after settle(). The behaviour is fine. The problem is the vocabulary. Tdsrc, TStaffRec, TDlgOffline, Twhoscope and TdlgStaffs say little about what they are. The T/Td prefixes follow no pattern across the codebase, and someone new has to work out that "dsrc" means the data module.

I'm doing this as a straight rename, with no wrapper or alias. A typedef that keeps the old names around would leave two vocabularies in place indefinitely. The header becomes store/data_module.h and the class becomes DataModule. The record struct becomes StaffRecord. The dialogs become OfflineManagerDialog, WhoScopeDialog, StaffScopeDialog and MainWindow, with the header moving to app/ui/main_window.h. Members keep their names (lookupHolder, CardByName, OpenDatabases, logCount) so the change stays mechanical and reviewable. Renaming methods can come later.

Object names need the most care. The dialogs call setObjectName with their class name, and the card-information test checks the string "CardInfoDialog|Card Information List". Anything that finds a window by object name, such as tests, scripted operators, or possibly stored settings or style sheets, has to switch to the new names together. Any place that still looks up the old strings probably needs a grep to find it. Saved window geometry keyed on object names would quietly reset, which is acceptable, though worth a check.

Because every touched file gets edited anyway, I'm also running the formatter over them. In this test that means the one-line rowOf helper expands to a block, and long EXPECT lines wrap before their streamed message. In the single-writer test it means the includes get re-sorted, with the system headers moving next to gtest. None of this changes behaviour. The assertions stay byte-for-byte the same: the "Value 3 cannot be bound" text, the "readonly" reason, and the "error: Database Error.\nDatabase is closed" message.

The existing tests are the check. They need to compile against the new names and pass unchanged. The lookup test pins down that a failed lookup on a closed source still reads as not-found with the bracketed card number, and that the message is reported once after the event. The card-info test pins down the new object name. The single-writer test drives DataModule through setDataFolder, prepareDataFolder and OpenDatabases, which proves the renamed class is the same one the program runs.